The bridge picture on the input forms sizes itself from the window's width only and then locks to that size. After the window is enlarged it will not shrink back, and on a short window the picture can crowd the layer frames below it. The picture should use the room the window actually has, in both width and height, and never stop the form from fitting a smaller window. Alongside this, a completed calculation should leave the progress bar full, and a layer whose thickness box is hidden should not be rejected for it.

Today the constructor fixes picPonte at latoFiguraMinimo, and resizeEvent computes a side from the free width. That width is what the window leaves after the margins, two spacings, the material browser's minimum hint and the right column's size hint. The side is clamped between latoFiguraMinimo and disegnoPonti::latoImmagine, and the code then calls setFixedSize with it. A fixed size is a minimum as well as a maximum. Once the picture grows, the layout's minimum grows with it and the form can no longer fit a smaller window. Height never enters the sum either, so a wide but short window gets a picture that pushes against the row of layer frames.

I split the two limits. The minimum is set once, to latoFiguraMinimo, and never touched again, so the form's own minimum never includes a grown picture. resizeEvent only moves the maximum, and the layout may give the picture less if space is short. I also considered keeping setFixedSize and just adding the height to the sum. That fixes the overlap but not the shrinking, because the grown minimum would still hold the window open.

For the height I take the tallest sizeHint among the layer frames. The loop runs over all of strati, hidden frames included, so at worst the picture comes out a little smaller than it could be. I subtract that height, the top and bottom margins and one spacing from the form's height. The side becomes the smaller of the free width and this height, kept within the same clamp. The clamp's lower bound still guarantees latoFiguraMinimo when space runs out. Because the frames of a row share one height, I align each frame's grid to the top, so a frame that is shorter than its neighbour keeps its boxes at the top instead of spreading them out.

The other changes in the form are small. The solver stops just under 100, so fineCalcolo emits avanzamento(100) when the result is completed. Some categories hide a layer's thickness box with mostraCasella, so verificaDati should skip a layer whose txtSpess is hidden, as it already skips hidden frames. I add a verificaStrato overload that takes the box to read. The thickness check can then run against a box other than txtSpess, and on a rejection the focus goes to that box. The old overload simply passes txtSpess.

frmC::nuovo and frmP::nuovo repeat the same setup. Each hides cmdAvanti, clears material names, sets the picture, rebuilds the captions, writes the defaults and writes Tmin into txtTe. I move this into a shared preparaNuovo on FrmInput. It takes the category, the variant, a list of defaults (caption, lambda, thickness) and the first frame to reset. The pillar passes 1 so frame 0 keeps its contents, and its caption is reused. I clamp the first index to the size of strati, and I write the defaults only while a frame exists for them. The corner used to write Te after leggiDati, but now Te is written before it, which should be harmless and means the first read already sees it. Both callers drop their disegnoPonti includes.

A test should enlarge the window and then shrink it. It should check that the form fits again, and that the picture's side stays between latoFiguraMinimo and latoImmagine and no larger than the room above the frames. It should also check that 100 is emitted on a completed calculation, that a layer with its thickness box hidden is not rejected, and that "new" on a pillar keeps frame 0 while a corner clears every frame.